When a file handed to signing is a folder or cannot be read, the messages are inconsistent and sometimes misleading. For example, a key file that cannot be read only shows up later as "Private key not present". Every such file should be reported up front with its role, its path and the reason, e.g. "Cannot read the file to sign X: it is a folder". The signing-workflow table test must accept these messages.

The table-driven test in SigningWorkflow compares a thrown message with the case's "Error" text. It substitutes only the fixed variables it computes itself. The new folder message, "Cannot read the … <path>: it is a folder", carries the full path of a fixture directory, and that path is only known at run time. So I add a "$FOLDER" variable pointing at the existing "token-both" fixture directory. Before comparing, I replace its first occurrence in the expected text with the real path. The length to replace is 7, the length of "$FOLDER". A general placeholder expander would be overkill when only this one token appears in error texts.

The other adjustment is the post-failure check that the output was not written. It currently asserts that OutputFile does not exist. With a folder case the output path may itself be a directory that already exists, so a plain existence check fails wrongly. Checking `is_regular_file` still guarantees no file was produced. The test should pin the exact folder message for the file to sign and confirm that no regular output file appears.